The scripted `rows` runner cannot drive the subtitle clean-up tools or the overlap (timing) check. The sound-word removal, dash and blank fixes, joining short rows, l-to-I, accent removal, lower-casing, empty-row deletion, line halving, the half-second listing and extension, and the full formatting (with or without saving) are all rejected as unknown words. Neither the overlap window's check-or-repair run nor its list and statistics can be reached. These tools should be callable from scripts by short words, behaving exactly as their buttons and menu items do, so that they can be exercised and tested headlessly.

Today `RunCommand` tries the navigation and correction words, then `RunCorrectionWord`, and then falls through to words such as `answer`. None of the clean-up menu items on `editor::TFelirat` are reachable from a script, and neither is anything on the overlap window, `corrections::TAtfedes`. A script that asks for them gets the unknown-word error. Now that the `TFelirat` handlers do real work and the overlap window has its buttons and options wired, the runner is the missing piece.

I want each script word to go through the same entry point a user would. For the menu items that means calling the `TFelirat` click handler itself, such as `BvonalClick` or `FeliratTeljesMClick`, not the underlying `corrections::Run…` function. That way the report flag and any chained steps come along for free, including the save that `FeliratTeljesMClick` adds. Fifteen words map one-to-one onto parameterless handlers, so I keep a static table of word and member-function pointer and loop over it. That keeps the usage text, which lists the same pairs, easy to check against the code and avoids a long if-chain.

The overlap check takes its settings from the window's controls, so `overlap` takes two arguments. MODE is `check` or `repair`. For `check` I go through `CheckOnlyMode`, which ticks RbCsak and, via `RbCsakClick`, unticks CB5. For `repair` I tick RBV. OPTIONS is either `-` or a comma-separated list drawn from CBhiba, CB5 and CBstat. I first untick all three so that a previous run's state does not leak in, then tick the named ones. After that comes `BinditasClick`, exactly as pressing Indítás would. Because the options are applied after the mode, they decide the final state of all three boxes. `overlap-list` and `overlap-stat` simply call `BlistaClick` and `StatClick`.

For edge cases, the option parser splits on commas and rejects any name outside the three. An empty OPTIONS string, a trailing comma or a doubled comma therefore produces an empty name and fails with the options message, not silently ticking nothing. `overlap` with fewer than two following arguments fails with "overlap needs MODE and OPTIONS". An unknown MODE fails with "overlap takes check or repair". The helper advances `i` onto the last argument it consumes, so `i` ends on the last argument, as `RunCommand` expects.

Since the helper can both fail and not recognise a word, a single bool return is not enough. I return false only for errors, and report recognition through a separate `known` out-parameter. `RunCommand` returns on success when known and otherwise keeps going. I bind a reference to `*program.Atfedes` before the overlap words are matched. That probably relies on the window existing whenever a script runs, and it still needs a look to confirm. Beyond this file, the usage text needs the new words listed, and the `TFelirat` and `TAtfedes` handlers must be implemented rather than empty.

A test should check that each table word reaches its handler and changes the subtitle as the button would. It should check that `overlap check -` and `overlap repair CB5,CBstat` leave the expected radio and check boxes set before the run. It should also pin down the three error messages, including a trailing comma in OPTIONS, and confirm that words following an `overlap` command are still parsed from the correct position.